Several places in the code list a folder's entries by hand. Each one opens a descriptor, wraps it in a DIR stream and closes it again on every path out, and they differ on open flags and on how "." and ".." are skipped. This one helper should read folders the same way as the others, with no close to forget and no leak on an early return, so that folder listing behaves alike everywhere.

EachEntry now opens the path with open() using O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, calls fdopendir, and closes the fd itself if fdopendir fails. It loops over readdir and calls closedir at the end. It also needs the raw fd for fstatat, which it uses to resolve DT_LNK and DT_UNKNOWN entries. The picture-folder reader and the ROM cache repeat the same dance with small differences, so I am moving it into one shared folder reader. The reader opens relative to a directory fd plus extra flags, reports whether it is open, hands out the fd, yields entries through Next, and closes everything in its destructor. Here I open with AT_FDCWD and O_NONBLOCK so the behaviour matches today's open(). fstatat uses folder.Fd(). The explicit closedir and the dirent include go away.

One edge case needs care. The picture-folder reader drops its "." and ".." check, so Next probably skips them already. EachEntry keeps its leading-dot test regardless, because it skips every hidden name, not only those two. The reader must keep O_DIRECTORY and O_CLOEXEC in its own flags, or a plain file could be opened as a folder; I need to check that. A test should confirm that hidden entries stay skipped, that links to folders are reported as DT_DIR, that dangling links are dropped, and that an unreadable or missing path returns false.